Several source files, including this shell test, are not laid out the way the project's formatter wants. Includes are out of alphabetical order and some lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this test file, QLabel and QTimer sit just after QAction, ahead of QClipboard, which breaks the alphabetical order that the rest of the block follows. The QCOMPARE in the About-box test, which checks the "Ostrel File Viewer, Version" string against BuildVersionText(ProgramBuildDate()), runs past the column limit. The other files in the tree have the same kind of drift: manually aligned trailing comments, argument lists wrapped at odd places, and switch cases spread over several lines. All of this is layout only.

I intend to run the formatter over the affected files rather than hand-edit each spot, so the result matches whatever the configuration produces. Sorting the includes does not change behaviour, because each Qt header is self-contained. Nothing semantic should change, so the existing tests, including the About-box version comparison, must still pass unchanged. A formatting check in dry-run mode should come back clean afterwards.